The measurement of what a shown picture costs the recorder process reads CPU time from /proc's utime + stime. Those count in 10 ms ticks, too coarse for a window of a few seconds at 30 pictures a second. The per-picture cost comes out off by a noticeable fraction of a millisecond. The measurement needs a finer, nanosecond-level reading of the whole process's CPU time.

Today processCpuSeconds reads /proc/<pid>/stat and sums utime and stime for every thread of the process. Those fields are kept in clock ticks of 10 ms. The window is N seconds of pictures at about 30 a second, and the total is divided by the pictures sent. At a window of a few seconds, one tick of error moves the per-picture figure by about 0.07 ms. That is large next to the in-process decode figure it is compared with, so the granularity alone can blur the comparison.

The kernel keeps a per-process CPU-time clock. I can reach it with clock_getcpuclockid on the pid and read it with clock_gettime. It covers every thread, including ones that have ended, and reads to the nanosecond. I'll try it first and return seconds from tv_sec and tv_nsec. If either call fails, for example when the clock cannot be had for that pid, the existing /proc parse stays as the fallback. The function's signature and its callers therefore stay the same. The header comment at the top of the file should now say the CPU time comes from the process's CPU-time clock. The includes probably need a check for <ctime>/<time.h>. A test should check that the value never decreases across two reads and that it roughly matches the /proc figure to within a tick or so.